There is no quick way to see what the game's map reader makes of a map file without starting the game and loading models and textures. I want `mygame-data info <map>` to print a JSON summary: size, tile and vertex counts, tile types, flagged tiles, passable tiles per unit type, height range, trees and entities with the model names they use, and the waters. A damaged file should be refused with a message saying it is damaged and a failing exit code. I also want confidence that corrupted map files are either read whole or refused cleanly, never half-handled.

Passability today lives only inside TGameMap::IsPassable. It checks that a Landshaft exists, that the column and row are on the map and that the unit type is valid. It then switches on the tile type: 0, 1, 4, 5 and 9 pass, 3 and 6 depend on the unit's BlockedByType3 and BlockedByType6, and everything else is blocked. Flags 0x8, 0x20000 or 0x40000 block any tile. None of this can run without a built game map. A data tool that reads raw TTileRecord entries through ReadMapFile has no TGameMap, so it cannot count passable tiles the way the game does.

I will move the rule into a free function, TilePassable, which takes a tile type, tile flags and unit type and returns false for an unknown unit type. IsPassable keeps its Landshaft and OnMap checks and defers the rest to it. I prefer this to copying the switch into the tool, because a copy would drift from the game's rule and the counts in the report would stop matching real behaviour. The only ordering change is that flags are now tested before the type. The result is the same because the flags always forced false.

The info command reads through TMapStream::FromFile and ReadMapFile. If bytes remain after the landscape, it warns on stderr instead of failing. On EMapFileError it prints the error text prefixed with the path and returns 1. Tile types above 9 fall into an "other" bucket. The height range is only computed when there are vertices. Non-finite floats come out as null so the JSON stays valid.

The test runs the built tool from MYGAME_BINARY_DIR and skips if it is not there. For SmallMap it checks substrings: 12 columns, 10 rows, 120 tiles, 525 vertices, two trees, one entity in each list, the sorted set of model names, three flagged tiles, per-unit passable counts by unit name, and the first water's vertex, triangle and shown counts with its box minimum. It then cuts one byte off the file and expects a nonzero exit with "is damaged" on stderr. That probably relies on the reader's error text containing that phrase, which I still need to confirm.

Separately, I want the reader held to a rule: any input either parses fully or throws EMapFileError. The test shrinks the landscape with MakeSection(3, 2, …) to keep files small. Over 3000 rounds it flips one to four bytes, half the time small nudges to counts and lengths and otherwise a random byte, and truncates one round in eight. A fixed linear-congruential seed keeps it reproducible. Whatever reads must also get through TLandshaftObject::Build, TWaterObject::Build, a RayPick and a GetHeight at wildly out-of-range coordinates. Requiring both some reads and some refusals stops the test from passing trivially.